Tests that expect an error are written by hand in each file, as try/catch blocks or helpers that are defined locally and check the fields one at a time. The Ref test that dereferences Nothing does this too. Every expected failure should be checked the same way (number, source and description together) so that a wrong Source cannot pass unnoticed.

In the Ref test, dereferencing a `Ref<Counter>` built from `Nothing` runs inside a try block. It calls FAIL() if nothing throws, and then checks only `e.Number` (91) and `e.Description`. `e.Source` is never checked, so a regression in the default source would slip through. The other test files check failures each in its own form: local `Caught` helpers, `EXPECT_ORV_ERROR` with the source passed separately. The shared test header brings in `EXPECT_FAILS`, which takes the number, source, description and the statement in one call.

I'm replacing the try/catch with `EXPECT_FAILS(91, "ORVMain", test::kNotSet, (void)none->count)`. This is stricter: it also pins the source to "ORVMain", which `Raise` uses as the default source. The shared `kNotSet` constant stands in for the literal "Object variable or With block variable not set", so the text stays in one place. The only setup needed is an include of `orv_test.hpp`. The `IsNothing()` check stays as it is.